Two header comments in the host test harness are hard to read or ambiguous. Plugin::describe_again talks of "the first describe" without making clear that the first load and describe run once beforehand, and only for a plug-in not yet described. The bottom-up row option comment reads as if cl_mem buffers are somehow different in layout. Reword both so API users know exactly what to expect.

The comment on describe_again says "The first describe happens before, once, if it has not yet." That sentence is awkward, and it mentions only describe, although the method reloads, describes and describes in context. I want it to say plainly that a plug-in not yet described gets its first load and describe beforehand, once. The rest stays as it is: no host lock is held, several threads may call it at once, the fresh descriptors live with the plug-in, instances keep using the first ones, and the status returned is that of the first failing action. Whether the implementation really does the load as part of that first step still needs a look, so the wording stays as close to existing behaviour as I can make it.

For source_bottom_up and output_bottom_up, the current text opens with "Host memory only (cl_mem buffers stay top-down)". I am reframing it around what the flags set: a negative kOfxImagePropRowBytes, in host memory only, while cl_mem buffers keep positive row bytes. The addressing formula stays unchanged. Since this only touches comments, there is no behaviour to test. A build is enough to confirm nothing else moved.